When a character box changes, its text is parsed more often than it needs to be. The clamp reads and parses the text twice, and then the handler parses the box again to store the value. Each change should read and parse the text once, unless the clamp rewrites it. The stored value must still match what the box shows.

Today ClampTextBox calls NumericValue(box.Text()) once for the upper bound and again for the lower bound, whether or not anything was rewritten. Then characterBox_Change reads edit->text() and parses it a third time to pass to StoreRounded. For a text already in range, which is the usual case, that is three reads and parses of the same string.

I'll have the clamp parse once, keep the value, and re-read only after a SetText. It then returns the value of the text it leaves in the box, and the handler stores that value instead of parsing again. I re-read after the rewrite rather than returning the limit or 0 directly. That keeps the result tied to what the box actually holds, even if a nested change handler ran.

If the text exceeds the limit, the rewritten value is the limit, which is not negative, so the lower-bound branch won't fire afterward. The header comment and signature change to return double. A test should pin down that the return equals NumericValue of the shown text for every clamp case, whether the text was rewritten or not.